Garbage-collection relocation scanning does more work than it needs to. Before the recorder's recent-target check can drop a repeated reference, the scan already looks up the collector's number for the target's object, so every relocation pays for that lookup, including the many that name a target already seen. The scan also handles numbered and unnumbered targets along separate paths. Wanted: only new targets are ever numbered, the scan hands every target to the recorder the same way, and the kept sections and recorded references stay exactly as they are today.

Today gc_process_relocs works out numbers itself. For local symbols it uses own_number, taken once from gc->number_of(object). For globals it keeps last_object and last_number, calls number_of whenever the object changes, and builds a Section_gc::Section_id, falling back to Section_ref when the number is no_object. Only after that does References::add hash the id into recent_ and drop it if it is a repeat. So the lookup runs before the dedup check, which is the wrong order, and the numbering logic sits in the scan instead of in the recorder.

I want the recorder to own all of it. The scan always passes Section_ref(dst_object, dst_shndx). References::add checks recent_ first, keyed on the Section_ref through Section_ref_hash, and only for a target it has not seen lately does it pick a number. If the target is in the recorder's own object it uses the number stored in its sections, with no lookup. Otherwise it goes through a one-entry cache of the last other object and calls number_of only when that object changes. A number of no_object still sends the target to foreign. That lets me drop the Section_id overload of add and the number caching in the scan. I am also lowering the prefetch distance ahead from 24 to 8. With less work per relocation, 24 probably reaches too far ahead, though the right value needs measuring.

Edge cases: recent_ now holds Section_ref and is no longer filled with no_object, so a default Section_ref must never equal a real target. I need to check its default state and that dst_object is never null. A test should show that the kept sections and the relocs and foreign entries are unchanged, for local, global and unnumbered targets, with repeated targets and alternating objects.